When a command that saves its results finds the database file held by another program, it gets the same "in use" message a reading command gets. That message never says the results were lost. The user should be told plainly that nothing was saved, that the database is unchanged, and that the command should be run again once the other program is closed.

Today `errorReport` asks `db::fileProblem` for a file-level message by error number alone. For 3044 or 3261 it shows a critical box with that text. For anything else it falls back to the generic "number : description" exclamation box with the procedure tag. `fileProblem` cannot tell whether the caller was about to write, so a lock met while saving reads exactly like a lock met while reading. The missing fact is whether the command's work was kept.

I keep the reporting logic in one place, an anonymous-namespace `report` that takes a `db::Access`. `errorReport` passes `Reading`, and a new `saveErrorReport` passes `Saving`. `fileProblem` gets the access argument with `Reading` as the default, so its other callers keep their current text. Only `DbLocked` combined with `Saving` gets new wording. 3044 and non-file errors behave as before. The header needs the `saveErrorReport` declaration, and the commands that save their results probably need to call it; each call site still needs a look. A test should pin down that 3261 through the saving path gives "Database in use" with the "were not saved" text. The same error through `errorReport` should keep the old message, and 3044 should be identical on both paths.